The nested helper class inside ParallelJudge, which drives one comparison of answers against puzzles, is named in a way that reads badly at its use site in CheckAnswers. It also says little about what the object is. It should get a clearer name, with no change in behaviour, so the judging code is easier to read and maintain.

Today ParallelJudge forward-declares a private nested class Run in its header and defines it in this file. An object of it is built per call to CheckAnswers: it fills free_ with every chunk from owner_.chunks_, reads ahead into free chunks while fewer than the bound are in flight, reduces the oldest finished one, and its destructor calls owner_.Settle() so that no worker holds a chunk afterward. The trouble is the name. The temporary built and driven at once, Run(*this, ...).Go(), reads like a function call. "Run" is also a verb and overloaded in meaning, while the comment already calls the object "one comparison run". Pass names the thing, a single pass over the answers, and reads as a type at the call site.

This is a pure rename. The class is private, so the only places to update are the forward declaration in the header, the definition with its constructor, destructor and deleted copy operations, and the one construction in CheckAnswers. I keep the surrounding comment as it is. I should grep for any other mention of ParallelJudge::Run just in case. Existing tests of CheckAnswers should pass unchanged, because behaviour, including Settle on exceptions, stays the same.